Two places read a sentence's result verb on their own: the told-results rules and the paired-sides rules. They hold separate copies of the win, loss, going-down and passive checks, and those copies already test the cases in a different order. A verb could be read as a win in one place and a loss or nothing in the other, and any fix to the word handling has to be made twice. Both should read a result verb, and skip helper words between subject and verb, the same way.

Today `RelationOfVerb` works out the relation itself. It treats the verb as passive when a `PassiveHelpers` word comes just before it. It checks a `WinPhrases` phrase (if not passive), a going-down verb plus particle, a passive `PassiveWinVerbs` verb, a `LossVerbs` verb, and a win or won verb (if not passive), in that order. It also tracks where the verb ends, since phrases and going-down forms run one word longer. `VerbAt` in the paired-sides code repeats this in another order, with its own `PassiveAt`. `OnlyHelpersBetween` has its own idea of a helper word: an auxiliary, a passive helper, a word ending in "ly", or a `ThroughVerbs` word followed by "through". These copies are where the two readings can drift apart.

I want one `ResultVerbAt` that returns the relation and the index just past the verb, and one `IsVerbHelper`. `RelationOfVerb` keeps only its own rule: after the verb end it may skip an object pronoun, and it accepts the verb only when the score then stands right there. Returning the end with the relation matters. Without it, each caller would rebuild the phrase-length logic, and the "went down 2-1" and two-word win phrases would be off by one. `VerbAt` maps the shared sense to its own `VerbSays` values and keeps its meeting check after it. I still need to check one edge: a passive win verb with no loss reading used to make `VerbAt` return `Nothing` straight away. With the shared code it probably falls through to the meeting check, which should still give `Nothing` for words like "won". The tennis code's `NamedSide` and reading builder probably belong in the shared side resolver too.

Tests should fix that "were beaten 2-1" reads as a loss, "went down 2-1" and "beat them 2-1" read with the right end, and a passive "was won" gives no relation. Each case should read the same through both the told-results and paired-sides paths.